The desktop program redraws its disc-fill gauge after every edit of the file list, so it needs the layout redone each time. Today the only layout entry point also runs the disc step: it queries the drive, resets the session start and imports the previous session again. The compilation should be able to be re-laid out from the session start and tree as they already stand, without any drive command. The result must be the same as a single fresh layout of the same tree.

Right now LayoutImage in layout.cpp does everything in one pass. It checks the boot image, and a missing or empty one switches Bootable off with a log line. It then sets SessionStart to 0 and, for a disc, calls LayoutDiscStep, which asks the drive for the disc kind, finds the session start for a writing job, and imports SessionToImport. Only after that does it name, order and place everything. Calling this on every edit would hit the drive each time and import the session again. My plan is to split it. LayoutCompilation will be the layout proper and will only use SessionStart and the current tree. LayoutImage and CalculateLayout move into session_start.cpp next to the disc step and wrap it. I'll pull the boot check out into CheckBootImage, returning the byte count. LayoutImage calls it before the disc step so the missing-boot line still comes before the import's messages. LayoutCompilation calls it again to get the size, and by then Bootable is already off, so no second line appears.

The header comments need rewording to match. For tests, I want one that sets SessionStart to 30000, runs the layout proper and checks that every address is absolute and that no padding up to 150 is added. It should then confirm that an image-file LayoutImage resets the start to 0. I also want a test that repeats the layout after each edit and compares against a single fresh layout, so nothing accumulates between runs.